Every parcel in a shipment list comes back from the dev server carrying an empty copy of its own shipment and an empty courier-state parent. These travel with each parcel for nothing and bloat the answer. A parcel should arrive without those parents, since the shipment it sits under already says which order it belongs to.

Rows read by selectRowsFrom are built with std::make_unique<B>(). That probably allocates every parent bean up front, so each collo ends up with a tabspedizione and a tabtracking_stato_corriere holding nothing, and they get encoded into the answer. caricaSpedizioni also calls parente() explicitly on tabtracking_stato_spedizione when the lookup misses, which creates an empty parent just to have one. I want beans built for reading to start with their parents absent, through cvbean::makeForReading. A parent should then exist only where the caller fills it through parente(). That means riempiUtente can no longer dereference cc->tabconnettore directly and has to go through parente(). The alternative is stripping empty parents at encode time, but that would hide the cause and still allocate them on every row.

In the existing test that checks every parcel and service comes under its own order, I'll assert that each listcollo entry has neither tabspedizione nor tabtracking_stato_corriere set, next to the current checks on id and tracking number. Any other code that reads a parent without filling it first still needs a look. The same goes for encoders that expect parents to be present.